The received-byte counter has no defined behaviour once it passes 2147483647. Receiving more bytes at that point is undefined, or could be undefined, and that is not acceptable for a long-running serial monitor. The counter should wrap round into the negative range, as the sent counter does. The status text should then show that negative value.

ReceivePoller adds the number of bytes from each tick to state_.ReceivedByteCount and emits countersChanged with the text "收：…字节，发:…字节". The counter is a 32-bit signed number. Adding to it near its upper bound is a signed overflow, so nothing guarantees the result. The sent counter is described as already wrapping round, so the received one should match it. The addition probably needs to be done in unsigned arithmetic and then converted back, which gives the two's-complement wrap. Widening the field to 64 bits would change the displayed numbers and break the parity with the sent counter, so I keep it at 32 bits. The same care probably applies wherever else this counter is added to, and that still needs a look.

The test should start the counter at 2147483646 and schedule three bytes, 41 42 43, for a single Tick. It then checks two things. The counter must equal -2147483647, one step past the wrap. The last countersChanged text must read "收：-2147483647字节，发:0字节". That shows the formatting prints the negative value as a plain signed number.